The data-driven FTP action cases can only run against pyftpdlib and ProFTPD, or against a scripted peer. Now that the test fixtures can start a Pure-FTPd server, the case files should be able to target it too. A case should be able to name one server or a list of servers in "servers", and should still run on both pyftpdlib and ProFTPD when the field is left out. This lets client behaviour be checked against a third real server.

Today LoadCases reads "servers" as a single string that defaults to "both". The value "both" expands to pyftpdlib and ProFTPD, and any other string becomes one kind. A case that contains "peer" forces the kind "peer". There is no way to say "ProFTPD and Pure-FTPd" without adding another magic word. I'll build a vector of kinds instead. It defaults to pyftpdlib plus ProFTPD, becomes {"peer"} when "peer" is present, becomes the list itself when "servers" is an array, and becomes a single element when it is a string. That keeps existing files working, including "none" and single names, and avoids inventing combinations. A literal "both" is no longer special under this scheme. The case files probably need a look to make sure none still spell it out.

In RunsAsWritten the server kind is picked with a two-way ternary, so "PureFTPd" would silently start pyftpdlib. I'll add a branch that maps "PureFTPd" to TFTPServerKind::skPureFTPd. The string is "PureFTPd", not the "Pure-FTPd" that KindName prints, so case authors must use that exact spelling.

The existing skip of implicit TLS only covers pyftpdlib. The Pure-FTPd fixture throws on any TLS or read limit, and it also needs root. Cases listing PureFTPd must therefore stay plain and without throttling. A quick case naming PureFTPd in an array should confirm the parsing and the server choice.